The lockstep (multi-lane) path of inverse dynamics and forward dynamics ignores external forces on the bodies. Only the single-call Eigen path accepts fext. Batched callers need each lane's own forces applied, and the results must match the single call bit for bit.

Today subtract_external_forces is a file-local function in the single-call rnea code. It takes an Eigen Matrix6X and works on Data with Eigen head/tail ops, so the lockstep Work with its Pack scalars cannot reuse it. I want to move it into the templated header next to rnea_forward and rnea_backward, templated on S and Work. It will take a raw pointer plus a stride, and the force and moment components are subtracted element by element. The single call then passes fext->data() with outerStride(). Lockstep passes its loaded Pack buffer with a stride of 6. Writing the loop over three components keeps the arithmetic identical across both paths, so bit-for-bit equality holds. The root's column, joint 0, stays unread, as it is now.

The aba side needs the same treatment as a world-frame version in aba_steps, and it probably deserves a look to confirm it matches the removed code. Lockstep also has to reject forces for kernels that don't take them and reject non-finite values outside the root's six. The test should give each lane its own random forces and memcmp the results against inverseDynamics and forwardDynamics with fext.